The VU meter's per-sample needle filter is a hot path that is too slow. Each sample pays for an out-of-line call, and the recursion is evaluated in an order that stalls on the previous output. Metering should cost less per sample without changing what the needle reads.

Today VUNeedleBank::process lives in the .cpp, so every sample in VUmeter::run makes an opaque call. The compiler cannot keep the filter state (x1_, x2_, y1_, y2_, guard_, section_) in registers across the loop. Inside, the biquad sum is one left-to-right chain, b0*u + b1*x1 + b2*x2 - a1*y1 - a2*y2. The a1*y1_ term depends on the output just produced, so the whole chain waits on it. I'm moving the body into the header as inline and regrouping the sum so every term not involving y1_ is computed first, with a1*y1_ subtracted last.

Regrouping changes floating-point rounding, so bit-exact agreement with old output is not guaranteed. Tests comparing needle readings to stored values probably need a tolerance check. The section selection, the guard toggle and the clamp to 0..1 stay as they are. The header now needs <algorithm> for std::clamp. VUmeter::run should copy the banks into locals and write them back at block end.